The test fixtures' cleanup closes the open Wave and History download pages with two near-identical blocks of checks. That duplication is easy to let drift when a kind is added or changed. Closing any open page should be done uniformly for both kinds, with unchanged behaviour.

Right now cleanup() repeats the same test twice, once for PageDownload::Wave and once for PageDownload::History. Each test checks that m_pages exists, that frame(kind) exists and that the frame is visible, and then clicks frameButton(kind) to close the page. Only the enum value differs between them, and the History copy is even wrapped differently. Elsewhere I am also pulling the shared "restarted download ends clean" checks into checkRestarted on the base fixture, so this is part of the same effort to remove copy-pasted test code.

I'll loop over an initializer list holding the two kinds and keep the condition unchanged, including the m_pages null guard. That guard still matters, because cleanup can run after a test that never created the pages. The order is still Wave first, then History, and m_pages.reset(), deleteAllRows() and the COM-port teardown after it are untouched. No new test is needed. The existing tests should pass as before, and a test that leaves a page open should still have it closed here.